The terminal backend tracks the game's keys itself: a latched/down record for each of left, up, right, down and escape, a switch mapping key codes to those records, and the rule for what a poll reports. A third backend is coming, a terminal running in a web page, and it needs exactly the same bookkeeping. Rather than copy it, the key state and the poll-and-clear rule should live in one shared place that every backend can use. The terminal backend's behaviour must stay the same.

Right now this file declares its own KeyState with latched and down, and holds five of them in Input. stateOf maps keyLeft, keyUp, keyRight, keyDown and keyEscape to those fields and returns null for any other code. apply uses it to clear down on a release and set the state otherwise. inputPolled reports 1 if the key is latched or down, clears the latch, and returns 0 for untracked keys. None of this depends on the terminal. It is the same contract the web-page terminal needs, and having two copies would let the poll semantics drift apart.

So I am moving the struct, the per-key lookup and the poll rule into a platform header, probably platform/keystate.h, with a GameKeys aggregate, keyStateOf(GameKeys&, int) and pollKey(GameKeys&, int). Input keeps a single GameKeys in place of the five fields. apply calls keyStateOf(in.keys, e.key), and inputPolled becomes a one-line forward to pollKey. I am keeping these as plain structs and free functions instead of a class with methods. That matches the free-function style of platform.h, and Input stays zero-initialised as a global. The edge cases have to carry over exactly: an unknown key code gives null from the lookup and 0 from a poll, and a poll clears only the latch, never down, so a key held under the enhanced protocol still reads as pressed on every frame.

The other backends still need a look to see whether any of them carries a copy of this logic. The web backend will build on the new header. A unit test for the shared code should pin down that a press latches, that one poll consumes the latch, that a key held down keeps reporting 1 across polls until it is released, and that unrelated key codes return 0 without touching state.